The "附近日期价格" (nearby date prices) calendar under the main window is too short. When several nearby days are queried, only a few rows of prices fit, and the rest need scrolling. That makes side-by-side comparison awkward. The list should be taller so more days show at once, with the window growing to fit while the existing controls above stay where they are.

Today the calendar frame, kCalendarFrame, sits at twip 5700 below the original window area and is 2340 twips tall. Inside it, calendar_, the lstNearbyPrices tree, starts 300 twips down and is 1920 twips tall. kWindowWithCalendar is 8145/15 pixels high, which is the frame's bottom (8040) plus 105 twips of margin. Leaving kWindowSize and everything above the frame alone keeps the comment's promise that nothing of the original layout moves. I want roughly three more rows, so I add 480 twips to the list, making it 2400. I add the same 480 to the frame, making it 2820, so the list keeps its 120-twip bottom inset. I add it to the window height as well, making it 8625, so the 105-twip bottom margin stays.

The three numbers have to move together. If only the list grows, it gets clipped by the frame. If the window doesn't grow, the frame is cut off. Whatever toggles between kWindowSize and kWindowWithCalendar probably needs no change, but I'll check it. A layout test should assert that the tree's geometry fits inside the frame and that the frame fits inside kWindowWithCalendar.